The Qt platform sources sit in one flat folder, so the sound, picture, settings and shell-open pieces are hard to tell apart. The PulseAudio player and WAVE reader live under the Qt tree even though they do not depend on Qt. Sort the code by concern. The sound class that plays the embedded sounds should get a name that says what it plays and no longer mirrors the ISoundOutput interface it implements. No behaviour should change.

Today this test includes platform/qt/SoundOutput.h and platform/qt/LazySoundOutput.h. It builds a std::optional<platform::qt::SoundOutput> in place to check two things: that Preload and PlayWave return at once for known, unknown, empty and path-like names, and that neither playing nor the end of the object waits for a server that never answers. The class name SoundOutput is easy to confuse with platform/SoundOutput.h, which declares the ISoundOutput interface. Meanwhile PulsePlayer and WaveFile move into a pulse namespace and folder, and the Qt sound files move into a sound subfolder.

In this test file the work is mechanical. I point both includes at the sound subfolder and spell the type as platform::qt::EmbeddedSoundOutput in both tests. I keep the std::optional wrapper, because resetting it early is what lets the test time destruction. The test's timing bounds, the list of names and the stderr and Qt-message checks stay as they are, since the class's behaviour does not change. The other users also need updating: the sound module's factory, the lazy output, the desktop services (which also switch to IniFileStore), and the Pulse tests that call pulse::ReadWave. The build files probably need their source paths changed too, and that still needs a look.